The settings window caps the user mock draft depth at 256. The settings file is not held to that cap, so a hand-edited kd_settings.ini can carry a huge depth into the program. Each projected pick is a look-ahead run of its own. The window and the loader should share one range for this setting, so that whatever the program ends up using stays within the bounds the window allows.

Today the settings window clamps the committed text for kSetUserMockDepth to between 1 and a file-local kUserMockDepthMax of 256, defined in its anonymous namespace. The loader in clsSettingsKD is a separate place that must apply the same top. A test and a fuzz check will compare against that limit. So the bound should live with clsSettingsKD, as public constants kUserMockDepthMin and kUserMockDepthMax. The window's CommitText then clamps against those, and the local constant goes away. If I kept two copies of 256, the window and the loader could drift apart.

The window's behaviour stays the same: it still clamps to 1..256. The loader work is in clsSettingsKD::Load. It cuts a value above the window's range to the top. A test should write 29=2147483647 and expect kUserMockDepthMax back. The settings fuzzer should also check that LongVal never exceeds the maximum.